Renaming a field in one table of a FileGDB folder costs as much as the whole geodatabase, because every change is made to a copy of the entire folder. With many or large tables beside the one being edited, a simple rename is slow and needs disk space for everything. Only the changed table, and whatever the format needs to stay consistent, should be copied and rewritten. Every other table's files should stay the very same files on disk. The renamed table should not grow with dead rows after repeated renames, and it should keep its spatial index.

Today `WorkCopy::make` copies the source folder recursively into a work folder beside it. The OpenFileGDB writer changes the copy, every row is read back and compared, and `swapIn` syncs the tree, checks that the watched files' stamps still match, and swaps the copy in. That check is there because this GDAL can damage rows it was not asked to touch. It is sound, but the full copy makes the cost scale with the whole geodatabase and not with the one table that is changing.

A table's files share a name prefix that comes from its row in `GDB_SystemCatalog`: "a", the row's FID in eight hex digits, then a dot. So I can open the folder read-only with `LIST_ALL_TABLES=YES`, find the changed table's prefix, and collect the prefixes of all other user tables, leaving out anything named `GDB_`. `make` then takes a predicate for the names to leave alone. Those files are recorded and not copied. The system tables and the changed table's files are still copied, since a rename touches both. If the catalog cannot be read, the prefix lists are empty and every file is copied as before, which is the safe fallback.

The other tables' files go into the copy as hard links only inside `swapIn`, just before the swap, and not when the copy is made. While GDAL is writing to the copy, a shared link could let a write reach the originals. Once nothing writes to the copy, and the old folder is only ever removed, sharing data is fine. Where a hard link fails, for example across filesystems, I fall back to copying that file.

The stamp check needs care. I check the full stamps before linking. Linking moves the change time of the linked files, so the second check, made as near the swap as I can, has to ignore `changedNs` and compare only what a write would move. The existing WorkCopy tests call `make`, so they need an empty predicate. I also still need to make sure the changed table comes out compact after repeated renames and keeps its `.spx` file. That probably means looking at the table's index files in the copy and handling them deliberately, because I cannot assume GDAL keeps them.

The test builds counties from 1971 and copies the layer to a second table, neighbours. It records each file's inode and the folder's total size, then does three renames in a row, NAME to A to B to CNTY_NAME, and expects the renamed message each time. After that the counties rows should show only the rename, and neighbours should read back without errors and with the same rows. The same set of file names must exist afterwards. The files whose inodes are unchanged should all belong to exactly one table stem, and that stem must still have its `.spx`. There should be exactly two `.spx` files in total, and the folder should be no larger than 11/10 of its size before.